The Make AVI tests still use the old form-style names: the export progress window class, the separate view and its accessor on the main window, the frame-height helper, and the bare "Command1" object name for the progress window's Cancel button. They also change pan controls by editing the model's list directly, which skips the document layer the editor really uses. These tests should follow the descriptive names, look up buttons by a shared name instead of a literal string, and set up pan controls the way the application does. Otherwise they drift from the code and break silently when a button is renamed.

The fixture's `label` helper, `makeAvi` and each step lambda are all typed on `AviProgressForm`. The first test checks that the separate view is disabled through `form->pictureForm()` and compares the video height with `FrameHeight(...)`. The cancel test looks up the progress window's Cancel button with `findChild<QPushButton *>(QStringLiteral("Command1"))`. Two tests empty the pan controls with `form->model().panControls.clear()`, and one then adds a resting control with `model.panControls.store(1, rest)`.

The window types and the geometry helper are moving to descriptive names. So these tests have to use `ExportProgressWindow`, `SeparateViewWindow` reached through `form->separateView()`, and `frameHeight`. None of this changes what is being tested. The title "Make AVI", the non-modal window over a disabled main window, the disabled separate view, the filename and saved labels, and the frame count and height checks all stay as they are.

For the Cancel button, I could just change the string literal. But the placing and simulation tests also look buttons up by generated names like "Command5" through "Command9", so I want one shared set of names in `ui/ButtonNames.h` and use `buttonNames::progressCancel` here. The video export test's cancel lookup changes the same way, so if the widget's object name ever changes there is only one place to edit. The labels such as "lblSaved" and "lblFilename" still use literal strings in `label`. I leave them alone for now, since the question only comes up for buttons.

Clearing `model().panControls` directly is probably what no user action does. The editor goes through the document, which likely records the change and marks the file modified. I'll use the fixture's `removeAll(EntityKind::PanControl)` and `form->document().storeEntity(1, rest)`, so the test state matches what editing produces. The catch is that a modified document might add a save question to the prompter and upset expectations like `prompter.texts()` or `prompter.empty()`. So after each setup I call `markUnmodified()`. That keeps the refusal test checking only the no-pan-control message, with no file dialog (the count of `dialogs.fileRequests()` stays the same). It also keeps the short-roll filter test free of unrelated questions. I still need to confirm that `removeAll` and `markUnmodified` are available to this fixture and do what their names say.

The cancel lambda changes shape only because the longer type name pushes the formatter to wrap it. The logic stays the same. It waits until "lblSaved" no longer starts with "00:00.000 ", then sends Escape to the focus widget (or the window if nothing has focus) or clicks Cancel, and returns true. The close-box test only needs the new parameter type.

What the tests should still pin down: a full run writes exactly the planned number of msvideo1 frames. Cancel and Escape stop at once, ask nothing, leave the status as it was, and keep a shorter file. With no pan controls, Make AVI shows the message and opens no dialog. All of this must work when the setup goes through the document instead of the raw model. The sibling export-video, placing-by-mouse and simulation tests get the same renames and button-name lookups, so the whole suite agrees on one set of names.